When an event handler such as OnDataRendered changes the view while the component is painting, for example by setting a new colour, the change never reaches the screen. The request is simply ignored. It should produce a follow-up picture that shows the change, so handler updates are not silently lost.

Right now TRot3D::Paint guards against re-entry with FPainting. If a handler fired during DrawPicture asks for a paint, that nested call returns immediately, and nothing remembers that the view went stale. The picture on the surface therefore reflects the state from before the handler ran. I don't want to allow real recursion into DrawPicture, because it would draw over a half-finished canvas. Instead, the re-entrant call should record the request in a new member, FRepaintPending, declared next to FPainting. The outer Paint then redraws once the current picture is done.

To stop a handler that changes the view on every render from looping forever, I cap the redraws at two passes. The flag is cleared before each pass, and exception handling stays as it is. The test should make OnDataRendered call SetColodEvari(clYellow) and then check two things: the handler ran exactly twice, and a sampled pixel is yellow.